The nested model generator in the planning frontend is built with a long positional argument list of pointers, flags and counts. It is hard to read, and mixing up two neighbouring false or nullptr arguments would go unnoticed. This call should name each setting it actually uses, and every other setting should keep its default.

Right now runNestedModelGenerator builds a MODELGENERATOR with about twenty positional arguments. Most of them are nullptr, false or 0, and the meaningful ones sit between them: the rules, the constraints, noWeakConstraints, noAtoms passed twice, the maxModels pointer, the check flags CHECK_MODEL_CHECKING_ON | CHECK_USE_GUS, the stopAtFirst hook, aggregateCount, and the two heuristic lists. If two adjacent booleans get swapped, it still compiles silently. The generator is getting a constructor that takes a GENERATORSETUP, and that struct's fields mirror the positional parameters one to one. So I fill the setup, assigning only the fields this call needs, and pass it in. I also include generator/modelgenerator.h directly instead of relying on a transitive include.

This relies on GENERATORSETUP defaulting its unassigned fields to the same values passed positionally before: null query, costBound, candidateFilter and initialCost, all flags false, and levelCount 0. I still need to check its definition. edbFacts and groundTrueAtoms both point at noAtoms, as before. A test should confirm that the nested run still stops at the first answer set and reports the same answerSetsComputed for a planning instance that uses security checking.